A bad SendAhead value in the settings file is not refused today. Zero or a negative number is quietly raised to 1, and a value above the channel's limit is not caught before a run. The --window option does reject out-of-range numbers, but in generic wording that does not match anything said about SendAhead. The wanted behaviour is this: a download with an out-of-range SendAhead stops before any command reaches the board, with a usage error that names the settings file. It should use the same words --window uses. A read, which sends nothing ahead, should go on unaffected.

Today ReadUpdateKeys takes SendAhead through IniReadInt and clamps it with std::max(1, …). A 0 or negative value therefore becomes the strict exchange without a word. A value such as 300 is kept, and the --window check never sees it because it comes from the file, so the run probably ends up sending some other number of commands than the user asked for. --window itself is checked with CLI::Range(1, kMaxWindow), whose message is CLI11's own and says nothing about flash commands ahead.

I want one source for the wording, a WindowProblem(nWindow) that returns empty or the reason. --window's validator and RunRefusals both use it, so the option and the settings key read alike: "the window must be 1 to 256 flash commands ahead (not 300)". For that to work, the settings reader has to keep bad values as written. A blank key still means 1, and otherwise the leading decimal is kept, even 0 or 300, so the refusal can report the actual number. Text that is not a whole number given to --window gets its own sentence, because WindowProblem only judges numbers. Clamping in the reader would be simpler, but it would hide the mistake, and hiding it is the complaint. The CLI's message also has to name the settings file's path, and I still need to check where that prefix is added.

The CLI test should pin down several things. SendAhead=300 in an ini exits with status 2 and the file-named message. --window 300 exits with status 2 with "--window: " and the same words. The simulator sees zero commands in both cases. A read with that same ini still exits 0, since a read never uses the window. While I am here I am also rewrapping the Download helper's argument list.